Today the program keeps its settings (Generator.ini), its working leftovers and its picture cache inside the program folder itself, beside the shipped data. When the program is installed system-wide, that folder is read-only or shared between users, so settings cannot be saved and leftovers pile up in the wrong place. The wish is for user settings to live under the user's config folder and scratch files under the cache folder, as XDG_CONFIG_HOME and XDG_CACHE_HOME direct, with the usual defaults in the home folder. A program run from a build tree should keep everything beside itself, as it does now.

TMainForm takes a bare programFolder string and fills in the rest of its folders itself. FormCreate computes dataFolder from windowsInfo_.AppDataFolder. Everything else but the album root hangs off programFolder. Program settings load from it and save to it, DeleteLeftovers cleans it, and AlbumStore is built on it for its working files. TWindowsInfo only knows the documents, app-data and temp folders, so nothing ever looks at XDG_CONFIG_HOME or XDG_CACHE_HOME.

I'll teach TWindowsInfo::FromEnvironment to read XDG_CONFIG_HOME and XDG_CACHE_HOME into ConfigFolder and CacheFolder. With the variables unset they fall back to ~/.config and ~/.cache, and a trailing slash is dropped the same way the documents folder handles it. Where the data, config and cache folders sit should be decided once, at startup, by a single locating step that takes the program folder and the windows info. TMainForm then receives the finished ProgramFolders. The alternative the code suggests is to keep deriving each folder inside FormCreate, the way dataFolder is now. But that spreads the "installed vs. build tree" choice across the form, the dialogs and the text loader. With the form taking ProgramFolders whole, settings go to configFolder, leftovers to configFolder, and the AlbumStore to cacheFolder. DesktopWindows takes the same struct.

Other readers of the settings have to follow. LoadProgramTexts reads the language from the settings, so it needs to know the config folder separately from where the shipped texts live. GeneratorOpening needs a configFolder next to programFolder for the same reason. Every test that builds a form, windows or the generator dialog must pass the extra argument.

For tests, ProgramCopy gets a Folders() helper that locates folders the way a build-tree run does: shipped data, settings and cache all in the copy. That keeps existing expectations valid, such as Generator.ini written into program.Folder() being read at startup and WorkPanelWidths saved back there. Each fixture also has to unset XDG_CONFIG_HOME and XDG_CACHE_HOME along with XDG_DATA_HOME, so a developer's environment cannot leak in. WindowsInfoTest should pin down both the home defaults and the overrides, including the stripped trailing slash on "/data/conf/".